The built-in picture resources used by the about box and the setup wizard (its background plus the back, next and cancel buttons in up and pressed states) have no test coverage. The resource test should confirm each one loads with the expected size and colour depth, so a missing or wrong bitmap gets caught.

ResourcesTest::builtInPicture is data-driven: builtInPicture_data supplies a file name, an expected QSize and a bit depth for each row. The test then presumably loads that built-in picture and checks it against those values. Right now the rows stop at menu, quit and splash. The about box background and the wizard artwork are never loaded, so a renamed, missing or re-saved bitmap would not be noticed.

Adding rows to the existing data table is the natural fix, since it reuses the same checks and needs no new test logic. I'm adding about_background.bmp at 470×531 and wizard_background.bmp at 575×312. Each wizard button gets both its up and pressed bitmaps: back and next at 96×33, cancel at 52×33. All of them are 24-bit. Pinning each state separately matters because a pressed image that doesn't match its up image in size would shift the layout. I still need to check that these bitmaps are actually registered as built-in resources under exactly these names, or the new rows will fail.